The cancel benchmark prints, for each function size and output count, how long the core ran, how long it took to stop and to write, whether it stopped before or on cancel, and whether the answer verified. It does not say how big the written answer is. That number now matters: large answers of 23 inputs, especially after Cancel, are what the advanced tool's answer-size limit has to admit, and an answer past that limit is refused. The table should show each answer's size in megabytes beside the times, so the limit can be checked against real runs.

Right now the benchmark writes the exchange file through FormatResults and WriteResults. It reads the file back with Slurp straight into an istringstream, splits it into lines, and checks them. The text is used once and then dropped, so its size is never seen. The answer-size limit in the reader is going up, and the header comment giving the new figure rests on sizes such as about 70 MB for one output and about 300 MB for four after Cancel. The benchmark is where those sizes get measured, and it should print them.

The change is small. I keep the slurped text in a named string, answerText, and build the istringstream from it. That way the same bytes get both parsed and measured, with no second read of the file and no filesystem size call that could drift from what was verified. I add an "answer (MB)" column, 11 wide, placed before the verdict so the verdict stays last. The value is answerText.size() divided by 1 << 20 as a double, printed to one decimal place. The header format and the row format both gain the %11s/%11.1f field in the same place so the columns line up. The file's top comment gets a line saying the size is shown because the advanced tool refuses an answer past its limit.

One edge case is that holding the whole answer keeps hundreds of MB in memory during the check. The old code already slurped it whole, so the peak is about the same. The ternary for the stopped column stays as it is, only reflowed. No test covers this program. Running it at 23 inputs with four outputs is how to confirm the sizes sit under the raised limit.